Today the Zarn-Server process does not end in an orderly way when it gets a stop request from the system, such as a termination signal from a service manager or shell. It should react as if the user chose "Quit": close the service, the kernel and the database, then exit with code 0. This should also hold when the database could not be opened at start.

Right now main builds the application, shows the form and runs app.exec(). No termination signal is handled, so a stop request ends the process without the normal teardown. I block the termination signals in all threads first, at the very top of main, before the application or any thread exists, so that every later thread inherits the mask. A small object then turns a pending signal into a Qt signal, and I connect it so that the event loop is left via QCoreApplication::exit(0). Once the loop is left, the existing end-of-window path runs and closes service, kernel and database. I do not close the window directly from the handler. The request can arrive while the service itself runs the loop inside its own step (closing the kernel), and closing the window then would pull that step out from under it.

Child processes should not inherit the blocked mask. So TForm1::startDetached stops calling QProcess::startDetached and uses a TerminationSignals helper that probably restores the default mask for the child. A test should pin down three things. A signal during exec gives rc 0 and a full teardown. A signal sent while the database failed to open still ends cleanly. A started program still responds to termination.